Every second the clock redraws its changed area, and the canvas first wipes that whole area to transparent, then paints the background image over the same pixels. For a clock whose background covers the window, that is two full passes over every pixel where one would do. The image is also blended row band by row band from top to bottom even when the clip covers only a small part of it. Redrawing a frame should touch each pixel as few times as it can, and the picture it gives must stay exactly the same.

Today QtCanvas::clearAndClipTo sets the clip region and at once fills each of its rects with Source composition to clear them. drawImage then blends the whole source image in bands of kImageBandRows rows, so it stays on this thread and off Qt's worker threads. For a full-window background, every pixel in the area is written once by the clear and then read and written again by the blend. On top of that, rows outside the clip are still handed to the painter, which only throws them away after doing the setup for each band.

My plan is to put off the clear instead of doing it at once. clearAndClipTo keeps the clip but only remembers the area in a QRegion member. A private clearUncleared empties that area, then runs the old clear loop over what was left of it. Every drawing call (drawLine, drawEllipse, drawArc, drawText) calls it first, so the behaviour of those calls does not change. The destructor calls it too, so an area where nothing is drawn still ends up transparent. clearUncleared takes an optional rect to skip, with an empty QRect as the default, which subtracts nothing.

The gain comes in drawImage. If the image lies on whole pixels and has a device pixel ratio of 1, it maps one pixel to one pixel. Then drawing it with CompositionMode_Source inside the clip gives the same premultiplied pixels as clearing to transparent and blending SourceOver on top. So I clear the pending area minus the image's placed rect, and copy the image in Source mode. If either condition fails, for example a fractional position or a scaled image, I clear everything pending and blend as before. I prefer this to always drawing in Source mode, because that would be wrong for images drawn over earlier content. It also beats skipping the clear when the image "probably" covers the area, because the subtraction is exact. The composition mode is saved before and restored after, so later draws keep SourceOver.

Separately, I limit the bands to the rows that reach the clip. I take floor(clip.top() − y) and ceil(clip.bottom() − y) + 1 and clamp both to the image height, with end never below first. The extra row and the floor/ceil leave room for fractional positions, where a row just outside the clip may still be sampled. When the painter has no clipping, all rows are drawn as before.

Some edge cases. The early returns in drawImage before this point (image off the target, for instance) leave the area pending, and a later draw or the destructor clears it. clearUncleared does not check painter_.isActive(), but the pending region is only set after clearAndClipTo has passed its own isActive check. Any other drawing method on QtCanvas that I have not listed, such as fills or paths, needs a look so it also clears first, or it would paint over pixels that were never cleared. The header needs the QRegion include, the new member and the declaration.

A test should render the same frames with the old and new behaviour and compare pixels in each of these cases:
- a background at integer coordinates covering the whole area
- one covering only part of it
- one at a fractional position
- one with a device pixel ratio above 1
- a clipped area with no drawing at all, which must come out transparent

It should also check that an image drawn after a line still blends rather than replacing, and that rows outside a small clip are left as they were.